The main-thread marker and the exclusive-cell helper are in the platform layer, yet they are shell concerns: GTK entry points, benches and tests mark the main thread before starting the shell. They should be owned and named by the shell layer, with every caller following.

Today this bench's main() includes "platform/main_thread.hpp" and calls platform::mark_main_thread() right before it builds the app::Context. The GTK run_with entry point does the same, and so does the WebViewPrint test fixture after gtk_init_check. The image-capture state is held in a platform::ExclusiveCell. All of these are about the shell's threading rules, not about platform code, so I am moving the helper under shell and giving it the shell namespace. I am not leaving a forwarding alias in platform, because that would keep the wrong dependency alive.

In this file the change is small. I swap the include for "shell/main_thread.hpp", keep it in alphabetical order among the other shell headers, and call shell::mark_main_thread() at the same spot. Any other caller of platform::mark_main_thread or platform::ExclusiveCell still needs a look. Behaviour should not change, so a build plus the existing WebViewPrint tests should be enough to confirm it.